Keyboard input and focus on the menu window's real push buttons go only to the buttons themselves, so the menu core never learns of keys or focus changes there. Those buttons' keys and focus should reach the menu's input handling, like the rest of the window.

Right now FrmMenu::Create wires the core's callbacks and builds the popup menu, and FrmMenu::Handle sends every message straight into its switch on WM_PAINT and friends. The push buttons are real child HWNDs made by Win32MenuView::CreateControl. Their keystrokes and focus messages go to the button window procedures, so the core never sees them. Windowless controls do not have this problem, because the form itself draws them and takes their input. I could subclass inside the view, but the view should stay a drawing and creation layer. So I give it a PushButtonCreated hook that reports each new button's handle and ControlId. A MenuInputRouter owned by FrmMenu then attaches to each button and also gets first look at the form's own messages.

Ordering matters here. The router has to exist and the hook has to be set before core_->Form_Load runs, because that is probably where buttons get created. Handle checks that input_ is non-null before routing, since messages can arrive during creation before the router is built. When Route takes a message, Handle returns the routed result and skips the switch. A test should show that a key pressed on a focused push button reaches the core, and that unrouted messages such as WM_PAINT still reach the existing handlers. What happens to the attachment when a button is destroyed through DestroyControl still needs a look.